The chart window can only draw the profit and loss charts, with their title and figures built directly inside the report engine. The cash flow budget sheet's print-chart command needs its own chart: each month's forecast beside its actual, titled with the budget's name and dates. Chart content should be supplied by the subsystem that owns it, not hard-wired in the engine.

Today QtReportEngine::showChart builds everything itself. It assembles the title from "description", an optional " as a fraction of sales", and the start and end dates, and it fetches values through ReportContent::ChartValues. So every chart is a profit and loss chart, and a budget chart has nowhere to come from. The report side already works another way: subsystems put builders into services().reportBuilders by name. I want charts to work the same way. Services gets a chartBuilders registry, showChart looks up chart.name() and throws a ReportError when no builder exists, and frmReportChart takes the model the builder returns along with the chart type.

The ledger subsystem then registers the profit and loss charts and the budget chart from RegisterLedger, next to FinancialStatements::Register. Test fixtures that open charts must register them too. Tests should pin down the budget chart's title, including a name with an apostrophe, the Dec to Nov month categories, the two series named Forecast and Actual, that stored figures come from the right budget and not another one, and that the bar choice draws bars with a visible legend.